When a process has more threads than the caller's buffer holds, the crash-time thread listing keeps only the first entries it finds in /proc/self/task and silently drops the rest. The thread that actually crashed, or another thread that matters, can therefore be missing from the report. The caller also cannot tell that anything was cut. I want a way to name a few threads that must always make it into the list when they exist, and to learn how many threads there really were. The existing plain listing should behave as before.

Today pm_crash_threads_list opens /proc/self/task and walks it with raw getdents64 into a stack buffer. It parses each numeric entry name into a tid and stores it while count < capacity, then returns count. Whatever comes after the buffer fills is lost. Directory order decides which threads survive, and nothing records how many were skipped. I'll add a variant that takes a small list of tids to keep plus an optional out-parameter for the total. The old function becomes a thin wrapper that passes no keep list and no total, so its behaviour stays the same.

The approach is to hold back slots up front for kept tids not met yet. A kept tid, when met, uses one of those slots. Every other tid is stored only while count + held_back < capacity. I'm not gathering everything and picking afterwards, because that needs an unbounded buffer at crash time. A second pass over the directory would also be worse, since threads can appear or exit between passes. So I cap the keep list at 8 entries in a fixed met array and avoid allocation. A zero tid or a repeated tid is marked as already met, so it holds no slot. held_back is clamped to capacity. If a kept thread has already exited, its slot simply stays unused and the result is shorter than capacity, which I accept. The total counts every numeric entry seen, stored or not, and is reset to 0 first so the early-return path on a failed open reports 0.

The header needs the new declaration. The crash writer probably needs a look so it passes the crashing tid and can note truncation. Tests should start more threads than capacity and check that a kept tid is present. They should check that total matches the real thread count, that duplicates and zeros waste no slots, and that capacity 0 returns nothing.